The simulated PCB editor tests repeat the same setup in each test file. The editor test and the round-trip test each open the module beside the test program, fetch its control table, reset the board before every test, and keep their own module and control statics. The editor test also keeps private helpers for adding a component and reading its state back. The round-trip test now needs those same helpers so it can check the plug-in's component and text objects against the host. Both tests should use one shared setup, so adding a test does not mean copying the boilerplate again.

Today the editor test class derives straight from the gtest base. Its SetUpTestSuite opens the module with trelpa::OpenModuleBesideProgram and asserts on the error string. It then takes the control table with trelpa::ControlOf, and SetUp resets the board into board_. The class keeps module_ and control_ as static inline members. It also has an Add helper that builds a ComponentSpec. That helper fills a rectangle from x − 1000, y − 2000 to x + 3000, y + 4000, with rotation 90.0 and a default layer of 1, and passes the spec to control_->AddComponent. A Read helper calls ReadComponent and expects a nonzero result. The round-trip test class repeats the opening, the control lookup, the reset and the three members, but it has no Add or Read.

The round-trip test needs more than it has. I want it to build a component in the host, wrap the handle in the plug-in's TPcbComponent, and compare X, Y, layer, rotation and the name handle with what the host holds. Then I want a store and a commit and a check on the board afterwards. That needs Add and Read, and also a way to snapshot the whole board, which the round-trip test calls Dump. It also uses a kBottomLayer name. Copying Add and Read into a second class would mean two copies of the rectangle offsets that the commit and store tests depend on. So I am moving the setup and these helpers into a shared test::TrelpaFixture in tests/unit/trelpa/trelpa_fixture.h. Both classes will derive from it. Over there, module_, control_, board_, Add, Read, Dump and kBottomLayer need checking to confirm they exist as the tests use them.

In the editor test I keep the Get template and the ENTRY macro, because they look up exports by name through os::calls().FindExport(module_, ...). They only need module_ to be visible from the base class. QueryComponent and Iterate stay too, since they are about this file's API checks. The hostsim includes for the control and module go away, replaced by the fixture header, and the ComponentState using-declaration goes with them. At the call sites I write `const auto before = Read(c)` instead of naming ComponentState. That way the editor test does not depend on how the fixture spells the type. The tests only touch left, top, x and y on the result.

Edge cases. Get and QueryComponent are static and use module_, so the fixture has to keep module_ static, not per-test. Add has to keep the same signature: designator, footprint, x, y, then an optional layer, selected and excluded. The round-trip test passes kBottomLayer and true positionally. Add also has to keep the same rectangle offsets, because the editor tests check after.left against before.left + 50000 and + 10. The round-trip SetUp overrides SetUp, so it must call TrelpaFixture::SetUp() first to get the board reset, and only then BindPcbApi(). The fixture's suite setup has to keep failing loudly with the error string when the module is not found beside the program.

The editor tests should pass unchanged. That shows the fixture reproduces the old Add and Read, which is the main thing to pin down here.

In the round-trip file, one test should store a fetched component and its designator back without changes and find the Dump identical. Another should commit a move of U2. It then resets through control_ and adds U2 fresh at the moved location, and the two dumps should match. That shows only the location moved, and the rectangle and designator followed it.